The declaration of mivast1_pink2002f in this header is not wrapped the way the project's formatter lays it out. Its parameters should be packed onto lines the way the formatter does it, so running the formatter leaves the file unchanged and later diffs show only real edits.

Right now the declaration breaks early: play and Fs share one line, and xscale, savfiles, fo and Q are pushed onto the lines after it. Code formatted by the tool fills each line up to the column limit, probably 100 columns, before wrapping. So Fs and xscale belong together after play, and savfiles, fo and Q fit on the next line. The same kind of rewrap is going into the matching definition and into other declarations such as spectroplot, so this header should match them. I am only changing whitespace. The parameter names, types and order stay exactly as they are, so the declaration still matches the definition and every caller.

I will not change the later lines, from peak_dip onwards. Each one already ends where the formatter would break it. I also will not reorder parameters or reformat by hand beyond what the tool produces, because anything else would just be undone on the next formatting run. There is no behaviour to test. The check is that the project still compiles and that a formatter pass reports no further changes to this file.